When another program changes the fixed signature file or the quotation collection, Tagrota only notices later: when a tab is looked at, or when a save asks whether to overwrite. Even then, the rotation keeps the old quotations until the next load. The program should watch both files. A tab without unsaved edits should take the new content straight away, and the rotation should draw from the collection as it now is. A tab with edits must keep them. A deleted file must leave the text in use as it was. The model-based test has to predict all of this, so the property holds.

At present the test model's world steps change files and nothing more. WorldWrite writes new content, WorldDelete removes the file and sets m.disk to nullopt, and WorldChmod changes permissions, but none of them tells the program. The model catches up in only two places. One is the loop that visits tabs: a tab without edits whose readable file differs from what it read gets Reload. The other is PredictSave: answering 1 to the "changed by another program" question reloads too. Reload updates the editor's text and read, but m.quotes never moves. That matches the program's old comment that an outside edit of the collection is only shown.

The program now watches the fixed path and the collection in use, and the headless UI can report a change through rig.ui.FileChanged. So every world step that touches one of these files must report it, and the model must first predict the program's reaction. I'll put this in one helper, called after each world write, delete and file chmod. For tabs 0 and 1 whose origin is that path, a tab without edits takes the file from disk if the file is readable and differs from what the tab read. After that it calls FileChanged. I loop over both tabs because the fixed signature may also be the collection. The chmod branch that changes the subdirectory's permission (a % 4 == 3) touches no watched file, so it reports nothing. A chmod can leave the file locked, so the readability check matters: the program cannot read it, the tab stays as it is, and a later look picks it up once the file is readable again. A deletion fails the same check, so the text stays. That is the "removed file leaves the text in use" rule. Whether the one-time removal notice needs modelling depends on how the rig checks notices, and that still needs a look.

Rather than teach only the new watch path about quotations, I'll make every reload in the model go through one routine. That covers the watch, the tab-look loop and the save-then-reload answer. When tab 1 takes its file, m.quotes becomes the new text, but only where Usable says the file holds quotations. This mirrors the program, which splits the text into the rotation only when it holds quotations and otherwise keeps the ones in use. If I updated quotes only on the watch path, the model and the program would drift whenever a reload came from a look or a save.

The header gains a seventh property to state this. The randomized runs should pin down several things: that the next rotation after an outside write to the collection draws from the new quotations; that a tab with edits keeps them and still gets the question on save; that a locked or deleted file changes neither the tab nor the rotation; and that a text without quotations leaves the previous list in use.